When the process runs under a locale that uses a decimal comma, such as de_DE.UTF-8, the elapsed-time message from TimerFuncs::EndTimer can come out with a comma ("1,500000") instead of a point. The message text should always use a decimal point, whatever the locale, so its output stays consistent and parseable.

EndTimer reports the accumulated time as a fixed-format number with six decimals followed by "\r\n", for example "2500.000000\r\n" in the existing reset test. The number is probably produced with a printf-style or stream conversion that follows the C locale. If the host program calls setlocale with a German-style locale, the decimal separator becomes a comma and the message changes. The formatting needs a locale-independent path. That could be imbuing the classic locale on a stream, or assembling the integer and fraction parts by hand. Temporarily switching the global locale inside EndTimer would be wrong, because it alters process-wide state that other threads may rely on. I still need to check where the formatting lives.

The test saves the current LC_ALL, switches to de_DE.UTF-8, and skips if that locale is not installed. It runs a 1.5 ms interval on the fake clock and restores the locale before asserting, so a failing assertion cannot leak the locale into later tests. It then pins the exact text "1.500000\r\n".